Every database read in the service repeats the same pattern: run the query, walk the rows, catch a per-row scan failure and log it as "<name> scan Error", catch a query failure and log it as "<name> Query err:", then report whether it worked. The file-cache sync is one of many copies, and the copies are starting to drift in small ways. I want one shared way to do this so each caller only says how to turn a row into its own record. Logging and failure handling must stay exactly as they are now.

Today load_into_cache in the file-cache sync calls ctx.db->query and loops over the rows. Each plan_file is filled in its own try block. A db::ScanError logs "sync_file_cache scan Error" and skips that row. Otherwise the row goes into st.file_cache under file_cache_key, and file_cache_time moves forward when op_time is later. An outer catch of db::Error logs "sync_file_cache Query err:" and returns false. Otherwise the function returns true. get_ds, list_history, getUserNames, get_p_name_options, get_basis_from_pname and others repeat this almost word for word, with the tag, the row mapping and what is done on a query failure changing.

I will write one helper, query_rows. It takes the context, a tag, the SQL, the params and a per-row callback, and returns false when the query fails. It has to produce the same two log texts from the tag, and it has to catch ScanError around each callback call so one bad row is skipped without ending the loop. Callers then just map the row. A row-to-struct template or an iterator wrapper would also work, but the callers build their results in different ways: pushing to a vector, storing in a cache, overwriting a single value. A callback fits all of them. For load_into_cache the cache store and the time update sit inside the callback after all the reads. If a read throws, the row is skipped before either happens, so a half-read row still never reaches the cache and never moves the timestamp.

Each caller's file needs the new header. A test should check three things. A scan error on one row still lets the following rows load. A failing query makes load_into_cache return false. file_cache_time ends at the largest op_time among the rows that scanned cleanly.